Several logging tests only pass in the order they happen to run in. The colour test assumes the console is a terminal, but the logger checks that only once, on the first line a process writes. The long-text test expects the grown-message counter to be exactly 1 no matter what ran earlier. The record-header test renames the main thread "filler", which breaks later tests that expect "(main)". Running these tests alone, filtered or shuffled should give the same results every time. The check that a long message grows the record once and keeps that room should still hold.

I have three separate order dependencies, and each needs its own fix. The first is in the colour test. It sets the stub console to be a terminal and then expects every level to come out in its own escape colour: ALERT in 35, ERROR in 91, WARNING in 93, ERROR_ONCE in 95, INFO in 97. Plain DEBUG gets 0, and any RELIABLE level or unknown level gets 97. The logger looks at the console only once, on the first line of a process. If any earlier test has already logged, calling set_console_is_terminal does nothing and the lines come out plain.

I could add a test-only way to reset that cached decision. I would rather not add a hook to the logger just for tests, because the once-per-process behaviour is what I want to exercise. So I will run the check in a fresh process with EXPECT_EXIT and the "threadsafe" death-test style. That style re-executes the binary, so no earlier test has logged in the child, whatever the order. I will move the case table into a helper in the anonymous namespace. It compares each line taken from the console with the expected coloured text, prints any mismatch to stderr with the level and expected string, and returns how many lines were wrong. The child exits with that count, and the test expects exit code 0. The stderr matcher is empty, so the diagnostics only help with reading a failure and never fail the test themselves. The old test drained the message boxes that ALERT opens. The child simply exits, so the parent has nothing to drain.

The second dependency is in the long-text test. It asserts grown_messages == 1 after a 1000-character line, which is only true if nothing before it grew the record. I will keep the console check for the medium line and drop the absolute count. Instead I will read the counter, then log a 150000-character text twice. That is longer than any other message in the tests, so it has to grow the record regardless of what came before. The counter must go up by exactly one, which shows that the second message reuses the room the first one made. Both lines are also far beyond the cut, so the console should hold exactly 2 * 65535 characters. I will drain the debugger after that so the later huge-text check starts clean.

The third dependency is in the FillHeader test. It calls SetThreadDescription on the current thread, which is the main thread, and never undoes it. Any later test that formats "M (main)" then sees "filler" instead. I will do the rename and the kx_log_fill_header call on a short-lived std::thread and join it before the assertions. The record still carries "filler" as its thread text, and the main thread keeps its name.

The LogRecord tests are plain TEST cases right now. I will make them use a LogRecord fixture derived from LogCapture, as the Log tests already do. The capture setup and teardown probably reset the configuration and drain the stubs around each test, so these tests neither leak state nor inherit it. A fixture cannot share its name with a plain test suite, so FormatBits and LevelNames have to change to TEST_F along with it.

I need cstdio for fprintf and cstdlib for std::exit. What the tests should pin down: every level gets its exact colour on a terminal, whatever ran before. A very long message grows the record once and not twice. Lines stop at 65535 characters. The header records the name of the thread that filled it.